The table of writer failures in AFailedCommandIsNeverASuccess includes a case, "the disk fills while an archive is rewritten", that does not reliably show what its name claims. It should come out so that every remaining case pins down a failure the writer really guarantees.

Each row in this table names a scenario and gives the command arguments, an optional setup lambda, an optional resource limit, and a trailing number. The rewrite row runs "add x.zip big.bin" under fileSizeLimit(65536) with no setup of its own. It differs from the new-archive row above it only in the target name. Whether it actually hits the limit during a rewrite, rather than somewhere else, probably depends on how large x.zip is in the workspace and on how the writer stages a rewrite. That is behaviour the row does not control, so it can pass for the wrong reason or fail when nothing is wrong.

I am removing the row rather than adding setup to it, because the table is meant for simple, deterministic cases. The new-archive disk-full row stays, so disk exhaustion is still covered through the same path. I still need to check whether another test covers rewriting under a size limit, or whether that needs its own dedicated test. The other rows need no change.